Every edit panel's Initialize repeats the same block for each setting. It finds the composite child by name, finds the comboBox or numericUpDown inside it, null-checks both, registers OnControlChanged for the change notification, and binds the control to a record slot. Number boxes also get text limiting and sometimes a label. This copy-paste is long and easy to get subtly wrong. The ribbon controllers panel should express each setting binding in one short line. Behaviour, record indices and failure messages must stay as they are now.

In LRibbonControllersPanel::Initialize, after finding settingsPanel, two nearly identical scoped blocks handle defaultController and returnMode. Each looks up the composite under settings, pulls out the inner comboBox as an LComboBox, and checks both lookups with QV_CHECK_NULL. It then registers OnControlChanged on NID_SELECTION_CHANGE through mHandler and calls mRecord.BindChoice with index 0 or 1. The only differences are the child name, the member and the index. The same pattern appears in the keybed, keybed zone, sustain and pitch wheel panels, which is why the fix is a shared binder and not a local helper lambda in this one panel.

I'll build a QV::LEditBinder templated on the panel type, so it can take the member-function pointer &Panel::OnControlChanged. It is constructed with the panel, mHandler, mRecord and an optional parent. Here the parent is settings.Get(), because these composites live under settingsPanel and not directly under the panel. Its Choice(index, name, ...) does the lookup, the checks, the handler registration and the BindChoice, and returns the combo box. The ribbon panel's failure text for the inner lookup is "Can not find child comboBox". That is spelled differently from the default used by other panels, so I pass it through a designated-initializer override, .part, and keep the message exactly as it is. Number and Label exist for the keybed panels and are not needed here.

The subtle part is error propagation. QV_CHECK_RESULT and QV_CHECK_NULL return from Initialize. Inside the binder they would only return from the helper. I need to check how a failure gets back to Initialize, whether through a null return, a recorded result on the binder, or something else. The loop over kBankHeaders after the binding must not run on a half-bound panel. Tests should pin three things: choosing an item in either combo box still reaches OnControlChanged and updates record slots 0 and 1, and a missing defaultController or returnMode still fails initialization with the same message.